Several forms check a typed staff nickname or absence code against its file. When the value is not on file, they offer a pick list that should open at the value typed. Each form repeats this read-then-pick sequence in its own way, and only the absence-code form resets the value before opening the list. The staff forms may open the list somewhere else. Every such look-up should behave the same way, with a test that pins this down.

Today `manager_id_rule`, `pick_staff_member`, `staff_member_or_pick` and `code_or_pick` each set the key field, call GET on the key, and check the engine's error code. If the read fails, they call `run_pick_list` and copy the picked value back. Only `code_or_pick` writes `MUL.CODE` again before running the list, because a failed GET can probably change the record buffer. The staff versions skip that step, so their list may not start at the nickname typed. The fix is one shared helper that does the read and the fallback. It returns found, picked or none, and callers act on that instead of on a bool plus error codes. A bool is not enough, because callers must copy the value back only when something was picked. The helper restores the key value before running the list. According to its header comment, it also leaves the buffer as it was when nothing is picked. The callers, and the header with the new enum, change with it. Some callers may then no longer need `storage/errors.h`.

The test uses an office fixture with staff "amy". It should show that "AMY" is found without running the list. For "bob", a list that sets `kDone` gives a pick, and a list that does not gives none. Inside the list, `NICKNAME` must still read exactly the value asked for.